The UI module asks the emulated spooler for things it cannot answer yet. It needs printer information level 2 (the printer's name, its driver name and its stored default settings record) and driver information level 3 (the driver name, driver directory and help file). It also needs GetPrinterData and SetPrinterData, and the level 7 directory-publication update. A saved default record and saved printer data should survive a restart, the way a real spooler's store does. Without this, settings made in the UI are lost and lookups fail. Tests should also be able to check how many publication updates each printer received.

Today this file keeps the spooler state behind `S()`: a lock, a map of printers keyed by name, and handles that `S().Find` resolves to a printer name. `PrinterForms` is the model for per-printer queries. It takes the lock, finds the handle, reads `S().printers[h->printer]`, and returns nullptr for a bad handle. Errors go through `Fail`. A printer record has a name, a byte sink and a form database, but no driver name and no persistent settings, so there is nothing to answer a level 2 or level 3 query with.

The in-memory printer record gets a driver name that defaults to "TQ482A", which is where both info levels read it from. The default settings record and the printer data values have to outlive the process, so they cannot live in `S()`. I keep them in an INI file, `printers.ini`, under `Locate(Location::SystemDir)`, and use the profile helpers for every read and write. The header describes each change as one locked INI write. I could persist a whole serialized state file myself, but that would duplicate what the profile layer already does. Per-value INI keys also keep each `SetPrinterDataW` call as a single write.

The INI format is line-oriented text, while a settings record and printer data are arbitrary bytes. So values are stored as uppercase hex, and printer data is stored as "type:hex" so the type travels with the value. Printer names may contain any character, including ones that would break a section header such as brackets, so the section is "Printer " followed by the hex of the name's UTF-8 form. That needs the UTF conversion header next to the profile header. A small helper, `PrinterOf`, resolves the handle to its name under the lock and then drops the lock. File I/O never runs while `S().lock` is held; only the quick reads of `driverName` and the publish counter retake it.

There are several edge cases. A stored record with odd length or non-hex digits counts as no record at all, so the caller gets an empty vector rather than an error. For printer data, a missing key or a malformed value answers `ERROR_FILE_NOT_FOUND`. Zero-length data with a null pointer is legal and stores "type:", which reads back as zero bytes. When the buffer is too small, or data is null while bytes exist, `*needed` and the type are still filled in before `ERROR_MORE_DATA` is returned. If `SystemDir` cannot be located, the store path is empty. I still need to check what `WriteProfileString` does with an empty path. I expect a failure, which I map to `ERROR_INVALID_ACCESS`. Driver info sets the help file to `tq482.chm` inside the driver directory.

Publication only needs to be observable, so `SetPrinterPublish` accepts only `DSPRINT_UPDATE` and bumps a per-name counter. The counter lives in a never-destroyed static map guarded by `S().lock`, and `SpoolPublishCount` reads it for tests. The header has to declare all of this: the two info structs, the `REG_*` and error constants, `DSPRINT_UPDATE`, and the new functions.

Tests should pin down several behaviours:
- A default record round-trips, including from a fresh read of the file.
- Two printers with awkward names do not share a section.
- A damaged stored record reads back as empty.
- Printer data round-trips both bytes and type, and a missing name gives `ERROR_FILE_NOT_FOUND`.
- A short buffer gives `ERROR_MORE_DATA` with the correct `*needed`.
- An empty record is rejected with `ERROR_INVALID_PARAMETER`.
- Bad handles give `ERROR_INVALID_HANDLE` everywhere.
- The publish count rises once per update and ignores other actions.